When a client asks for an RSA signature on a key with a button and the daemon sets the connection aside while the key waits for the press, the daemon ends that wait on the key. The signing then fails for the user with the daemon's "served others" word, even though the key never signed. The user has to start the signing over by hand. The signing should instead be asked of the key again, a small number of times, so that a confirmation the daemon cut does not surface as an error.

Today Kavro_RsaSign_rnb sends the sign command once. It refuses anything but KAVRO_SW_WAIT_BUTTON and then calls X_ButtonSign_ForFont once, returning any non-KAVRO_OK result at once. The daemon side now sets a connection aside when it sits in a wait past its grace, and ends the key's wait as it does so. The client is then refused the wait's next step with KAVRO_E_KEY_SERVED_OTHERS. That word means the signing had no effect on the key, so sending the whole sign command again in a fresh turn is sound. The PIN paths elsewhere already begin their operation again on that word, with kPinStepsMade bounding them, and they now also cover the key's waits. The signing should follow the same pattern.

I will wrap the Execute and the confirmation in a loop bounded by a new constant kSigningsAsked, set to 3 in all. Only KAVRO_E_KEY_SERVED_OTHERS leads to a retry. Any other confirmation result, or reaching the bound, is returned as it is. A non-wait answer to the sign command still ends the function with GetErrNo(), and a key that answers 9000 is still refused. I am not retrying the confirmation step alone, because once the daemon ends the wait the key holds nothing to confirm, so the sign command must be sent again. On success the loop breaks and the fetch that follows is unchanged. Because the daemon now treats a signature fetch as leaving nothing behind, that fetch will probably not be held in the turn.

A test should pin down a few cases. A cut confirmation followed by a normal one signs and fetches. Three cuts in a row return KAVRO_E_KEY_SERVED_OTHERS after exactly three sign commands. Any other confirmation error returns on the first attempt, without the sign command being sent again.